Filling in the 2002 results today only writes the real scores into DB1's empty Results. The Match Summaries in DB2 stay empty: no line-ups, score sheets, referee or attendance. This means the scorers cannot be worked out from them after a fill. Filling should also put the 2002 record into the empty boxes of every Match Summary whose teams are those of 2002, and keep anything the user typed. It should report how many boxes it filled and kept, and say plainly when the summaries could not be filled.

Right now fill2002Results stores the results in DB1 and returns whether that worked. The command-line caller then checks summaryError() on its own and fails with a message about the team names of the Match Summaries. So the check that DB2's team names were stored lives outside the service. After a successful result fill nothing goes near DB2's summary boxes. I want the service to own the whole fill: first the results, then a refusal if m_summaryError is set, because filling boxes against teams that could not be stored would be wrong. Only after that does it fill the summaries. Doing it inside the service lets both the window and the command line share one path. The runFill duplicate goes away, and the printed report grows the box counts.

The summary fill opens DB2 read-write. A missing db2 path is not an error. A DB2 that cannot be opened, or is read-only, is also not an error: it goes into report->skipped as a note, since the results are already in. The squads are read from DB1, and then the record's rows, m_data.rows, are handed to a summary filler that counts filled and kept boxes and lists what it skipped. A real failure is worded as "results filled in, but the summaries could not be", so the user knows the first half stuck. I set report->resultsStored so callers can tell the two halves apart. After the attempt I emit summariesWritten so an open summary reloads and the scorers update. Tests should pin down a few things. Typed boxes must be kept. A read-only DB2 must turn into a skip line. A stored summaryError must make the fill fail after the results are stored. The counts must reach the report.